The logic that decides whether a fit-to-my-answers reminder is due, and records it as shown in the study plan's settings, lives inside the study form. Other places cannot reuse it, and it cannot be tested without building the form. It should be a plain learning-layer operation that keeps the same behaviour.

Right now FormStudy::takeFitReminder reads the clock and calls learning::readFitReminderFacts with planSettings->fitReminderShown(). It asks fitReminderDue for a count. If one is due, it writes setFitReminderShown({now, answers}) and swallows platform::Error, then returns fitReminderText. Nothing in that needs a widget except where the clock and settings come from. So I am moving it beside readFitReminderFacts as learning::takeFitReminder(memory, settings, now). It takes the time as an argument instead of reading a clock, which lets a test fix the moment. The null check on planSettings stays with the caller in showSummary. The caller also drops its platform/error.h include, and the learning file picks that up together with studyplan.h. The header needs a forward declaration of StudyPlanSettings and gets the comment explaining why the error is ignored.

Tests should cover four cases. When no reminder is due, the result is empty and nothing is written. When one is due, the text comes back and {now, answers} is stored. A second call straight after returns empty. A settings write that throws still returns the text.